Recordings that mix the microphone with system audio do not keep the two in step. Capture hands over bare sample buffers with no idea of when they were recorded. An idle system source can also hold back blocks of up to two seconds, so stopping a recording can lose the tail that was still in flight. The wanted outcome is that every piece of captured audio knows where it belongs in time and arrives at the recording rate. A stop should cost at most a short, fixed wait. An outlet that has been closed should no longer be logged as dropped audio.

Today `RecordStream::on_read` peeks each fragment the server has and downmixes it to mono at the source's own rate. It hands every fragment to `deliver_` as a separate `audio::Samples`, with nothing to say when it was captured. `ChunkPort::offer` forwards those buffers. On any failed send it adds the size to the outlet's shared `dropped` counter and counts a drop for the once-a-second log. That means a closed outlet, whose reader has simply ended, is reported as lost audio. The stream connects with a 20 ms `fragsize` but deliberately without latency adjustment. The comment explains that adjustment makes the server deliver scraps every few milliseconds and costs CPU. The catch is that a source nobody else drives then runs at its own large latency and hands over blocks of up to 2 s. A stop arriving mid-block loses that audio.

I want the stream to own time and rate. Each read should become one chunk that carries a start instant on `audio::Clock` and samples already at `audio::kRecordingRate`. The writer can then place microphone and system lanes by position instead of pairing chunks as they happen to arrive, and sample counts can no longer drift between the lanes. Resampling moves into the stream, with a `resampler_` built from `spec.rate / kRecordingRate`. Its state stays continuous per stream, and the writer no longer needs to know any source rate. I accept `PA_STREAM_ADJUST_LATENCY` with the fragment tied to a shared 20 ms capture latency, because a bounded stop wait matters more than the extra wakeups. To soften that cost, `on_read` now drains everything the server has into one `mono_` buffer, reusing `fragment_` for the downmix, and delivers a single chunk per callback rather than one per fragment.

For timestamps, stamping each chunk with `now()` would carry every scheduling jitter into the file. I count instead. `frames_` is the number of source frames delivered so far. After draining, the newest frame is at most "now", so `now - offset(frames_ + mono_.size())` is an upper bound on the true start. I keep the earliest such bound seen in `began_` and place each chunk at `began_ + offset(frames_)`. A late callback then only ever gives a later, ignored estimate. An idle source that drops its first frames while waking is dated from when it really began, not when it was asked to. `offset` splits seconds from the remainder so the nanosecond product `frames % rate * 1e9` stays well inside 64 bits.

On edge cases: holes (`data == nullptr`) still become zeros, rounded up to whole frames, so they keep the count and the timeline. An empty drain delivers nothing. The output reserve allows a couple of samples beyond the rate ratio for resampler rounding. In `offer`, only `TrySend::Full` counts as a drop now. The shared counter goes away, because the writer will see a gap from positions alone.

Other pieces have to follow. The header changes `Deliver` and `offer` to take `audio::Chunk` and exposes the capture latency constant. It also gains a `running()` check that reads the stream state under the connection lock, probably so a device-following owner can tell when a removed source has ended its stream and reopen elsewhere, since `PA_STREAM_DONT_MOVE` stays. The writer loses its resampler, backlog limit and pairing, and places chunks by frame. Any callers building `ChunkOutlet` with a dropped counter probably need a look too.

Tests should pin down several things. Consecutive chunks from one stream should be contiguous: each chunk's start plus its duration should equal the next start, within a sample or two after resampling. The start estimate should only move earlier. Holes should produce the right number of zeros. `offer` should count a full outlet as a drop and a closed one as no drop. `downmix_f32` behaviour should stay as it was.